Two zip-run tests, the one that splits after the run and merges before the next and the one where the run goes on after a failed merge, each set up the split-to-disk options in the same five lines. Those lines set the drive, turn on splitting and deletion of the archive afterwards, turn off ejecting for both split and merge, and turn off the warning about a non-empty disk. The copies can drift apart, and a reader has to re-read them to know the two tests mean the same setup. I want that setup stated once, with a short description, and used by both tests without changing what they check.

Both tests mount a small tmpfs disk with MountSmallDisk and skip if that is not possible. They then write aged source files and set the same run options: ZipSplitMergeDrive to the disk, ZipSplit and ZipSplitDelete to true, ZipSplitEject and ZipMergeEject to false, and ZipSplitWarn to false. After that they run the zip and make their assertions. The duplicated block is the whole problem. It means "split the archive to this disk after every run and delete the local copy, with no ejecting and no prompt." That meaning is not written anywhere, and a later test that needs the same setup would have to copy the block a third time.

The fixture already has helpers of this kind, such as KeepArchiveAsPartsIn, which comes with a comment saying what state it leaves. So I am adding a small member, SplitAfterEachRunTo(disk), next to it. Its comment will say the archive goes to the disk after each run and is then deleted, that no disk is ejected, and that no question is asked about a non-empty disk. A member function on the fixture can reach p directly, which a free function could not do so neatly. I am not folding the mount into it, even though each test mounts with the same size and the same skip message. Keeping the mount separate also lets a test set these options on a folder that was not mounted.

The helper has to set exactly the same six fields to the same values, including the chained assignment that turns off both ejects. That keeps the tests' behaviour the same. Nothing else needs to change. There is no new test, since the two existing tests cover the setup: one expects the archive gone and backup.zip.1 on the disk after the first run, and the other reads part 1 back from the disk. They should still pass, or still skip when a tmpfs cannot be mounted.